Loading hooks files at start-up and reloading them while the server runs should share one place and one set of rules. Today the reloader only handles reloads and removals. Start-up loading probably keeps its own copy of the read, check and install steps. The two can drift apart in their log lines, duplicate-ID handling and no-hooks exit.

Wanted: start-up loading belongs to the reloader and keeps its current rules:
- a hook ID already held by another file ends the process with status 1;
- a file that repeats one of its own IDs is accepted at start-up;
- paths that fail to load are dropped from the hooks-file list;
- an empty registry exits with status 1 unless -verbose or -nopanic is on.

Right now `Reloader` offers `reloadHooks` and `removeHooks` under `mu_`. The reload reads the file into a fresh `hook::Hooks`, takes the registry lock, looks up the path's current list and refuses any ID that another file holds or that the new list repeats. On a refusal it logs and keeps the old hooks; otherwise it installs the new list. Start-up loading goes through the same read, check and install steps, but with different rules. A duplicate there ends the process, and a file may repeat its own ID, with the first one answering. It also logs "attempting to load" instead of "attempting to reload", and its no-hooks message says "start" rather than "run".

So I want one private loader that takes the occasion, start-up or reload, and a flag saying whether the path's current entry counts as the file's own. Reload passes true. For start-up I pass it depending on whether an entry for that path was already installed by a reload; probably the file watcher can race the initial load, and that case still needs a careful look. The loader returns whether the file could be read, so the start-up pass can drop failed paths from the list afterwards. The duplicate message moves into one shared format with its trailing line end. The log ends each entry with one line end anyway, so the reload output should look the same as before. The no-hooks exit also moves into the reloader: it switches output to standard output and exits with status 1 unless -verbose or -nopanic is on.

Tests should pin these down:
- a cross-file duplicate at start-up exits with status 1;
- a repeated ID inside one file is accepted at start-up, and the first entry answers;
- the same file is refused on reload, leaving the old hooks;
- an unreadable path leaves the list;
- an empty result exits with the "start" wording on standard output;
- with -nopanic the process carries on.